A receive thread is woken once for the hand-over of a request's socket and again when the answer arrives, and then it waits for readiness a second time before reading. On Windows, a thread that already knows the data is there should be able to read it without waiting again.

The Windows TcpSocket offers only a blocking Receive. Callers first wait with WaitReadable and then read. The receive threads are being reworked to sleep on a SocketWatch, so a thread wakes when its socket becomes readable. After that wake-up, another readiness wait is redundant. I want a read that returns at once, giving the bytes, 0 at end of stream, -1 on error, or kNothingYet when nothing is pending. On POSIX that is recv with MSG_DONTWAIT. Winsock has no per-call non-blocking flag. Switching the socket to non-blocking mode would change Receive for everyone. So I poll with SelectReadable at a zero timeout and call Receive only when the socket is ready.

A zero-timeout select that times out maps to kNothingYet. Any other result that is not kReady becomes -1. A closed socket also gives -1. Readiness covers pending data, end of stream and errors, so Receive reports whichever of those it is. A watch that wakes without cause still gets kNothingYet, and ReceiveResponse then has to fall back to waiting until its deadline. Tests should pin down each case: kNothingYet when nothing has arrived, the data once the peer has sent it, 0 after the peer closes, and -1 on a socket that is not open.